Before the client sends a call the server relays, the size check guesses how much the RPC filter adds to user data and messages. The guess comes from whether a cipher is attached, not from the filter actually in use. The filter should state its own growth so the check matches what it really seals.

Right now the relayed-size check gets its overhead from a separate helper keyed on a boolean, relay::filter_overhead(r.cipher.has_value()). That puts knowledge of the cipher's envelope outside the hook that produces it. If CryptoRpcFilter's envelope grows, or another filter is installed, the check silently drifts. I'll give RpcFilter a virtual const accessor returning per-operation growth, with user data and message as separate fields, fixed for the life of the hook and defaulting to zero so NoFilter and filters that don't touch RPC traffic need nothing. The overhead struct moves into this header so both the hook and the client's relay_bound can share it; the client keeps a using alias.

One case stays awkward: join_room checks hello user data before any room or hook exists. So the crypto hook also needs a static constexpr value that both the override and the pre-join path can read. Then the old relay_overhead header can go. A test should seal inputs at their largest, with a counter and a part past 65535. Growth should equal the stated value exactly with a password and be zero without one.